A steady component run on a flow whose cells do not balance, such as the start-up field of a backwater computation, gives nonsense. A tracer held at its inflow value grows along the channel to many times that value. A decay that is large beside what a cell passes on swings without bound between inner iterations. A steady tracer should stay between zero and its inflow value, and hold exactly that value when nothing acts on it. A decay should keep the outlet below the inflow without warnings. This matters because water quality is often run on the unconverged start-up flow.

The components tests already cover an unbalanced flow, but only in a time-dependent run. TracerKeptOnAFlowThatDoesNotBalance builds a 12 by 4 by 4 channel of 1 x 1 x 0.5 m cells at 0.3 m/s. It scales each interior face by 1 + 0.3 times ((i + 2j + k) mod 3 − 1), so faces carry up to 30 % more or less than the ends. It then checks the mass budget step by step for both schemes. Nothing pins down what a steady run does on that same field, and that is where the trouble is.

In a steady run a cell's centre is what it passes on. A cell that receives more than it passes on therefore hands on more than reaches it, and a chain of such cells multiplies the inflow value downstream. The lagged decay makes things worse: when it is a large share of the centre, each inner iteration overturns the value, and the overshoot grows without bound. The engine fix replaces the centre with what the cell receives where the two differ too much in a steady run, and takes a strong decay into the centre. This file has to prove the result: bounded, exact when nothing decays, and decaying toward the outlet.

The new steady test needs the same skewed channel, so I move its construction into a free helper, unbalancedChannel(scheme, timeStep). It resets the engine and sets SouComp, sou[8], NoComponents = 1 and TimeStep. It then builds the channel and skews the faces. The dimensions become constants shared by both tests. The transient test calls the helper with time step 5.0 and keeps its own TransInnerIter = 60 and iterGlobalMax = 1. Its checks stay as they are. A fixture method would also work, but the helper calls WaterQualityTest::resetEngineForCase and channel directly, so a plain function is enough. Copying the loop a second time would let the two tests drift apart.

The steady test runs both schemes against decay rates of 0, 0.01, 0.2 and 5.0. Beside a centre of about 150 kg/s and a cell mass of 500 kg, these are none, small, large and very large. Each case uses TransInnerIter = 40. A box holds the tracer at 2.0 over the inflow cells (i from 0 to 1). Where k > 0, a first-order term of the tracer on itself with value −k is added. I then scan cells i = 2..X for the lowest and highest values. Both must lie within [−slack, 2 + slack]. The slack is 1e-12 for the first-order scheme and 0.01 × 2 for the second-order one, whose own limiter-free overshoot I do not want to blame on this fix.

Without decay, lowest and highest must both equal 2 within 1e-9. That is the sharpest check that a cell's value is now a mean of its neighbours'. With decay, the outlet cell comp[0][X][3][3] must be below 2, so the fix cannot hide the decay entirely. Every case also requires that the log holds no "Warning, F 33", which is probably the divergence or bound warning a runaway value would raise. I print the log on failure to make diagnosis easy.

std::min and std::max need <algorithm>. The start-up flow test elsewhere tightens its plug-flow tolerance from 8 % to 4 % alongside this. That is consistent with the claim in the engine comment that a decaying tracer on the start-up field now follows the plug flow to 3 %, but it lives in its own file.